A pipe diameter larger than the bound allowed for a hole size still produces hole-size classes. Its rupture row then carries a hole size that an integer millimetre field cannot hold, and the save rejects it. Such diameters should produce no hole classes at all.

Today holeSizes returns an all-zero array only when the diameter is missing, not above 0, or not finite. Any finite positive diameter passes the check, however large. The rupture class copies the diameter straight into the hole size, and the rows later go through wholePart, which floors a float into an int. A huge diameter therefore yields a hole size past largestHoleSize. The scenario save refuses that value, and the integer cast cannot represent it meaningfully anyway.

I will replace the finiteness test with a check that the diameter is at most largestHoleSize, taken from hazardsourcebounds.h. That constant already bounds both diameter and hole size, and "not ≤ bound" also rejects infinity and NaN. So this one condition replaces the isfinite test; clamping the diameter would invent data. A diameter exactly equal to largestHoleSize stays valid. Tests should cover that value, a value just above it, infinity and NaN, each giving all zeros. The header comment also needs updating to match.